When the launched program fails to start because a DLL it depends on is missing, the bootstrapper just returns the exit code and the user sees nothing useful. It should tell the user which dependency is missing, so the failure can be diagnosed instead of silently quitting.

Both launch paths start the child and wait on it. In driver_launch_parent the wait goes through launch_parent_wait. In driver_run_child it goes through launch_start plus launch_parent_wait. Each path then runs cleanup teardown, the parent path also stopping the splash, and returns the raw exit code. A loader failure from a missing DLL only appears as a status code, and nothing turns it into a readable message. I plan to pass the program path and the exit code to a new reporting helper that lives in its own header, bootstrap/missing_dll.h. The helper checks whether the code means a missing dependency and reports which one. In the parent path the program pointer can be null, so I guard the call on that. In the child path I use run->dll_path.

Where the call goes matters. It has to come before cleanup_child_release and cleanup_shutdown, and in the parent path before splash_stop. Cleanup probably removes or releases the extracted folder, and the helper needs to read the program's imports from disk to name the missing DLL. I pass the exit code cast to unsigned long so NTSTATUS-style values compare correctly. A test should check two things. A program with an absent import should produce a report naming that DLL. A normal or other nonzero exit should produce nothing.